Restoring an interrupted lesson is tangled into the object that writes the session file. It repaints the calibration table, the X cuvette, the kinetics settings and the spectrum, and it reads widget texts back when saving. We want the typed entry texts and the kinetics settings to be saved as part of the lesson even when nothing has been measured yet. We also want restoring kept apart from writing.

Today `SessionKeeper` does two jobs. It writes the session file, and it also restores a lesson through `restore`, `showRestoredWidgets`, `placeRestoredSpectrum` and `sayWavelengthDifference`. For this it carries `m_pendingSpectrum`, a lesson whose spectrum waits for the instrument's model, plus `m_restoredWavelength` and `m_wavelengthTold`. `currentLesson` builds its lesson from the state, then fills `saisies` from the table entry widgets. It also reads the X concentration widget's text to decide between `OneDecimal` and `TwoDecimals`. So part of the lesson lives only in widgets. That is why I want a test showing a typed entry alone reaches the file.

I'll move all restoring into a member object of its own. It holds the `Application` and a callback that calls `changed()`, because a spectrum placed later, once the model is known, must still queue a write. `modelKnown` only forwards to it, and `flush` calls its `sayWavelengthDifference` after submitting the snapshot. A restore also needs its own `changed()` after applying the lesson. I'll make the lesson a core type kept in the state, entry texts and X text form included. Then `currentLesson` is just `lessonFromState`, and the cuvette X code shows the concentration from the lesson. Many widget and calibration includes go away here. The test should type "0,25" into entry 2 and set the delay spin box to "5". It then checks that both show up in the decoded session file.